Two flow tests depend on the simulated keyboard answering slowly. One plugs it in with a 300 ms acknowledge delay, the other with 150 ms, so that the update window can be checked while a transfer is still running. On a loaded machine the transfer can finish before the checks run, and on a fast one the delay only wastes time. These tests should decide themselves when the transfer is allowed to go on. They can then check the mid-transfer state, that there is no exit yet and that the progress bar is shown, with no race against a timer.

Right now ATransferStartedFromTheCommandLineEndsWithTheSwitchOffInstruction plugs the keyboard with "mode=update;ack-delay-ms=300". RestartWithSilentStoredStartsTheTransferAndReturnsAtOnce uses "mode=absent;ack-delay-ms=150". Both count on the delay being longer than Settle plus the checks that follow it: IsExitRequested staying false, and the progress bar being shown. That is timing, not control. A slow scheduler can let the acknowledges through early. Raising the delay would only make the race less likely, and it would slow every run.

The simulated keyboard now gets a hold on its update-mode answers. It is set in the plug string as answers=hold, and keyboard->ReleaseAnswers() lets them go. So I switch both tests to "answers=hold" in place of the delay. Each then calls keyboard->ReleaseAnswers() just before FinishTransfer, after the mid-transfer expectations. Everything before the release runs while the keyboard has answered nothing, so the window is surely still in the transfer. For the second test the mode stays absent. The hold comes from the config at construction and probably lasts across the later power cycle into update mode. Power-cycling clears what is held, but it does not turn the hold off. I should still confirm that the restart path does not depend on an answer arriving before the release.

Releasing with no count lets later answers through as well. So FinishTransfer can run the rest of the transfer as before, and the final checks stay as they are: the PT text, the reinitialize button hidden, exit code 0. The tests should show that nothing moves past the first blocks until the release, and that the end state is unchanged.